The sources no longer agree on a layout. Some long expressions break before the `+` operator and others after it. Statements that would fit on one line are still split over two. Trailing comments are set off by varying amounts of space. Brace initializers and `case` labels are wrapped in different styles from file to file. Every reformat of a touched file therefore produces unrelated layout churn, and that hides the real edits in review. I want the hall-of-fame code, and the other files that drifted, brought into one consistent style. Behaviour must not change at all.

In the hall-of-fame code, the long string-building expressions put the `+` at the start of each continuation line. This happens in the damaged-file message in `HallOfFame::load`, the row builder in `HallOfFame::lines`, and the query in `hofSubmissionUrl`. Other files already break after the operator, with the `+` at the end of the line. The file also splits statements that fit within the width the rest of the project uses. Examples are the `problem_` assignment in the reader and the "it counts %1 entries" message. The comment on the missing-file early return in `load` is padded with three spaces, not one.

The cause is that these lines were laid out by hand, or under different formatter settings, from the rest of the tree. The layout the formatter produces now puts binary operators at line ends. It fills lines up to a width noticeably wider than the old wrapping assumed. It puts a single space before a trailing comment. It packs brace-initializer lists into aligned columns. It keeps a short `case` body on the same line as its label. The same drift appears elsewhere: `readAddOn`, the `Program` constructor's initializer list, `RecordBrowser::save`, `questionText`, `NameMeModel`, and some test files.

I considered just hand-editing the hall-of-fame file to look like its neighbours. That fixes nothing durable, because the next formatter run would fight it. The right move is to reformat with the project's formatter settings and accept whatever they produce. Sometimes a line gets longer, as with the `problem_` assignment. Sometimes one gets shorter: the `table` vector in `readAddOn` and the `lines` variable in the test fixture now wrap. The clearest example in this file is the `HofEntry` built in `enterHof`. It was one field per line and becomes a packed, column-aligned initializer. That is not how I would write it by hand, but it is stable. The `else if (const Problem problem = ui.open(...))` condition now breaks after the `=` instead of before it, which matches the operator rule.

The edge case that matters is semantics. Reflowing a `+` chain must not change how the operands group. In `NameMeModel::judged`, the parenthesised conditional must stay wrapped before the final `+ kLineBreak + tr(...)`. In the `load` message, the two translated strings must stay concatenated around `QStringLiteral("\r\n")`. String literals must not be split or rejoined. Text that tests compare against, like "1 game(s); the latest 75%, the best 75%.", only moves to a continuation line and is not altered. Moving the trailing comments must keep them attached to the same statements.

Nothing else needs to change alongside this. No identifiers, includes or signatures move. The `Texts::tr` source strings stay byte-identical, so translation lookups are unaffected. The files touched outside this one are the same kind of mechanical reflow. Build settings should probably not need any change.

For verification, the existing suite is the test. It should pass unchanged, including the hall-of-fame load and damage messages, the column layout from `lines()`, and the submission query string. A useful extra check is to run the formatter over the tree again and confirm it reports no further differences, so the layout is fixed in one place. An object-level comparison, or simply a clean build with the same warnings, would confirm that no code was altered.